The fake world's clock advances by exactly the milliseconds a sleep asks for. A real Windows timer rounds each sleep up to its 15.625 ms tick. Tests therefore pass on timings production would never see, and they pin exact sleep sequences instead of elapsed time. The fake clock should behave like the real timer.

Right now the fake World keeps `clockMs`. `SleepMs` records the request in `sleeps` and adds exactly that many milliseconds. `ClockMs` returns the value under `clockLock`. A 1 ms sleep costs 1 ms, so poll loops look far cheaper and more exact than they are on Windows. I want to keep the clock in microseconds, `clockUs`. Each sleep then rounds up to a multiple of 15625 µs, and `ClockMs` divides by 1000. Microseconds are needed because the tick is not a whole number of milliseconds, and rounding in milliseconds would drift.

Everything that touched `clockMs` directly has to change. The silent-client deadline wait should compare against `ioDeadlineAt * 1000`. `ArmIoDeadline`, `ProbeService` and the tests should go through `fake::ClockMs()`. The connect tests can no longer assert exact poll sequences. They should instead check that the clock lands at or past the bound and less than about 16 ms per wait beyond it. A test should also pin down that a single sub-tick sleep still advances a full tick.